The partition-explaining class's `compute` method must still be shippable to Spark workers through cloudpickle. Today that only works because a stray `compute` function sits at the top level of the module. It shows up in the module's public namespace next to the real API, and it could clash with other module-level names. The function should stay reachable for pickling without cluttering the module's public surface.

Right now `compute` is bound with `py::scope(m)`, and afterwards `m.attr("compute")` is set to the method's `__func__`. The comment says why. cloudpickle pickles the function behind a bound method, and a pybind11 function can only be pickled by reference if its scope module holds it under its own name. The workaround makes pickling work, but it leaves `compute` as a top-level attribute of the module. Anything that lists or star-imports the module sees it. Another class in the same module that needs the same treatment for its own `compute` would overwrite it.

I'd rather move this into a dedicated holder module obtained from `m` through `vmp::shipped_functions`. I'd bind `compute` with `py::scope(shipped)` and register the function there with `vmp::keep_shipped`. The scope and the place the function is stored have to agree, or the by-reference lookup on the worker fails. How that helper names and registers the holder module, so that workers can import it, still needs checking. A test should round-trip `builder.compute` through cloudpickle and call the result. It should also assert that the module no longer exposes a top-level `compute`.